The test SSL server cannot let a client go on in plain TCP after logging in over SSL. Today every drop request gets "Not an SSL link". We want a per-server option to consent to this "authentication only" mode. Without it, the client's auth-only path cannot be tested.

The test server's SslOptions struct covers client certificates, ciphers and a TLS 1.2-only switch. It has nothing that decides whether a link may leave SSL after its login. The handler for that request always fails, so a client that sets auth-only has nothing to talk to in tests. I'll add a boolean allowDropAfterAuth to SslOptions, defaulting to false so existing servers keep links in SSL. I'll also add a counter accessor sslDrops() next to sslRenegotiations(), which lets tests check the outcome on the server side.

The login reply should advertise "sau" only on TLS links where the option is set. The drop handler has to split the stream at the right place: everything written before its reply goes out encrypted, the reply itself and all later writes go out plain. Tests should cover three cases: a drop with consent, a link that stays in SSL without consent, and no drop when the server allows it but the client never asks. A fault-tolerant switch to a second server should also drop again and restart in plain TCP.